When connecting by host name, the world view asks Qt's resolver directly, so tests cannot exercise the name-lookup path without a real name server. They are slow, flaky, or impossible offline. Host name resolution should be substitutable in tests, answering from a fixed table, while real runs keep resolving names without blocking.

Today CMudView::ConnectTo calls QHostInfo::lookupHost on the host text with itself as context. The callback runs onHostResolved with a lookup counter, so stale answers can be told apart. The view already reaches its host interface through m_host for things like retryDelay, and tests override that interface. So the natural seam is one more virtual on the same class. Its default forwards to QHostInfo::lookupHost with the same context and callback, and real behaviour stays the same. A test-only hook, or a function pointer in the view, would be more scattered. The new header includes QHostInfo and functional for the signature.

The fake should answer from a name-to-address map and record each name it is asked for. It must deliver its answer through a queued call on the context, not inline, because the real lookup never answers during the ConnectTo call. An unknown name should come back as HostNotFound. Tests should pin down that a known name leads to a connect to its address, that an unknown name leads to the failure path, and that a stale lookup is ignored.